The drawing area's accessibility throttling lives inside the Qt widget. It publishes a changed description at once, holds later ones back for a quarter second, delivers the last one, and skips unchanged text. Because it lives there, it can only be tested through a running window and timers. The area's border width and its accessible name "Ploča" are also hard-coded in the widget rather than coming from the shared table of designed controls. I want the throttling rule and these design values in the portable app layer, so they can be tested without Qt and have one source of truth.

Today `SimArea::describe` stores the text in `pendingDescription_` and publishes at once unless the `descriptionHold_` timer is running. `publishDescription` returns early when the pending text equals the current `accessibleDescription()`, so an unchanged text raises no event and starts no hold. Otherwise it sets the description and starts the 250 ms timer. On timeout it runs the same check on whatever is pending, so the last text always arrives. The decision (publish now, hold, or drop as repeat) is mixed in with QTimer and QString state, and `isDescriptionHeld` just asks the timer.

I plan to move the decision into a plain `DescriptionHold` in the app layer, working on `std::string`. `offer` answers whether to publish now, `release` answers what to publish when the hold ends, and `isHeld` reports the state, with the interval in `holdMs`. The widget keeps only a child QTimer, `descriptionRelease_`, so it still counts among the window's timers. It sets the text and restarts that timer when told to publish. When `release` yields nothing, the timer is not restarted, so `DescriptionHold` itself must clear its held state then. Otherwise `isDescriptionHeld`, which now reads `isHeld()` instead of the timer, would disagree with the timer. The repeat-suppression and last-one-wins rules must carry over exactly.

For the same reason, the border width comes from `drawingAreaBorder` in `app/controls.h`, and the accessible name leaves the constructor. Control creation probably sets it from the control table, which I still need to confirm covers "Ploča". The header comment loses "2-pixel" and the name. A unit test should pin down these cases: the first offer publishes; offers during a hold are withheld; release gives the latest one; release after a repeat gives nothing and ends the hold.